When a newly recorded capture shortcut is refused, the General tab shows only a generic line such as "Another program already uses this shortcut." It does not say which keys were refused or what stays in force, whether that is the old shortcut, no shortcut, or an old one that fails too. Worse, a shortcut the user had cleared can come back after a refusal.

Separately, when the stored shortcut was unreadable at start and the default quietly replaced it, the user is never told. The messages should say all of this plainly.

Today recordShortcut, on a refusal of new keys, calls shortcuts_.set(previous) and then showStatus(status, recorded). The message then comes from stateText alone and names neither the refused keys nor what stays. When previous is empty, setting it is probably not the same as clearing it, so a cleared state may not be kept for the next launch. I will use shortcuts_.clear when previous is empty and clear exists; otherwise I re-set previous and keep the status that grab returns. A new static refusalText in the header composes the whole line from four things: the refused status, the recorded keys, the kept status and the shortcut in force. It has three outcomes: "there is still no shortcut…", "%1 stays in force.", or "stays, but does not work either:" followed by the kept status text. Making it static keeps it testable and keeps translations in one place. showMessage is called with the problem flag set, so the line lasts until the shortcut changes again.

For the damaged store, the Shortcuts bundle gains a replacedDamaged callable that captureShortcutOf wires to KeyboardShortcuts::replacedDamaged. showStatus prefixes its text when that returns true. The callable may be unset, so it is checked before use. Tests should pin the exact refusal wording in each of the three cases, that a cleared shortcut stays cleared, and the updated message in the existing refusal test. The fake gains a replacedDamaged field.